Tests and processor code reach straight into the console's per-channel state: raw arrays of atomic route overrides, route gains, preamps, fader ramps and quiet-sample counts. Channel state should sit behind one channel-section interface so its internals can change without touching every test and caller.

Today the channel strip test drives routing automation by storing straight into ConsoleProbe::channelRouteOverride(engine())[2], setting 0b1000 * 2 + 1 and then -1 to hand the route back to the editor. Other tests do the same with preamps, channelFaderRamp and quietSampleCount. ConsoleProcessor::applyRoutingAutomationAt writes the atomic array in its loop over 32 channels. bringToRest walks the preamps itself to zero drive and settle trim. Every caller is tied to the array layout and to the atomic type. I am moving that state into a channelSection object. It gets setRouteOverride and routeOverride, a readings(c) view for gain, ramp, preamp mode and quiet samples, and restPreamps. The probe then hands out the section instead of the separate arrays.

Bus route overrides stay as a raw array for now. I am keeping the scope to channels. In this test the only change is swapping the two raw stores for setRouteOverride(2, …). The caption "M+4" and the ticked items 0 and 4 must stay exactly as they are. That shows the override still wins over the record.